Bus files are read whole with no size limit, so a huge file gets loaded and parsed in full. A key repeated inside one object is silently reduced to its last value. Both should be refused with a clear one-line error, so a bus file can only mean one thing.

Today parseBusFile streams the whole file into an ostringstream and hands it to parseBusText. Nothing stops an arbitrarily large file from being read. The DocumentBuilder SAX parser also accepts duplicate keys: the underlying DOM builder just overwrites, so two "id" fields in one slave quietly keep the second. I'll declare a byte bound in the header next to the parse functions and mention both refusals in the doc comment. A full bus of 256 input and 256 output slaves is far below 1 MiB, so 1 << 20 leaves plenty of room.

To enforce the bound I'll read at most one byte past it, check in.bad(), and refuse if gcount exceeds the bound. That way oversized input is never read more than one byte past the bound, nor parsed. For duplicates, I'll keep a stack of key sets in the builder, pushed in start_object and popped in end_object. key() fails on a repeat and records the name. The duplicate error has to take priority over the generic "not valid JSON" message, since sax_parse returns false in that case. Tests should cover a duplicate at top level, a duplicate inside a slave, and a file one bound's worth of padding too big, which gives the "larger than 1048576 bytes" message.